SEEWOLF_WINE can't point at a wine or Proton binary whose path contains spaces, such as a folder named "Proton - Experimental". The variable is cut at every blank, so the path breaks into pieces and the launch fails. It should be read the way a POSIX shell splits words, so quoting and backslash escapes work. A value with an unclosed quote should start nothing rather than run a guess.

On Linux, CommandOf builds the argv for a ".exe" from SEEWOLF_WINE using SplitOnBlanks, which cuts only on spaces and tabs and knows nothing of quotes. A path like '/home/p/Proton - Experimental/proton' comes out as three words, so the wrong program runs or nothing does. Users write this variable as they would on a shell line, so I'll give it shell word splitting. That means blanks (including newline) separate words, a backslash keeps the next character, single quotes are literal, double quotes honour only \" \\ \$ \`, and "" is an empty word. Nothing gets expanded. I'm not reusing SplitCommandLine, because that follows Windows rules where a backslash stays literal, which is wrong for a POSIX path. I'll declare the new splitter in the header next to it.

The splitter returns an optional so an unclosed quote or a trailing lone backslash shows up as no value. CommandOf then returns an empty command. Launch must not call front() on it, so it needs a Startable check, and StartDetached and StartAndWait must fail early. Tests should cover empty input, surrounding blanks, escaped spaces, mixed quoting, unclosed quotes, and wine living in a folder with spaces.